Prover::at_least and Prover::decided each contain their own copy of the same quick verdict logic. Both handle goal zero, both consult the table's stored bounds, both apply the no-room check for kNoPlacement, and both try the cheap lower bound, the settled value and the sequence bound. The two copies have to be edited together and could quietly drift apart, so that the search and the query disagree on when a position is already decided. I want a single definition of "decided without searching" that both use, with results unchanged. The table's unused board parameter on grow can go in the same cleanup.

Today at_least opens with a sequence of early returns. Goal at or below zero gives {true, 0}. Next come the table's lower and upper bounds. Then it decodes a WorkingBoard and tries several checks in order: the can_run_out_of_room check when the goal is kNoPlacement, moves_lower_bound, settled_value, and sequence_lower_bound for any other goal. Only after all of that does it count an expansion and search. decided() repeats the same checks word for word and returns nullopt where at_least would search. The only real difference is the return type, a braced Proof in one and an optional in the other.

I will split the shared logic into two pieces rather than one. The table checks need only the PackedBoard and the table, so they fit a const member taking the packed board. The bound checks need the decoded board and none of the Prover's state, so they can be a static function on WorkingBoard const&. The split matters because at_least must keep the WorkingBoard it decodes and reuse it for the search that follows. A single helper that builds the board internally would make at_least decode twice, or return the board awkwardly. With two halves, at_least calls the table half, builds w once, calls the bounds half, and continues. decided() calls the table half and then passes a temporary WorkingBoard to the bounds half. The order of the checks must stay exactly as it is. Goal zero has to stay in the table half so that it returns before any decoding, and the kNoPlacement case must be tried before moves_lower_bound, as it is now.

The header needs declarations for both halves. While I'm tidying, PackedBoundTable::grow takes a PackedBoard it never names, so I'll drop that parameter and fix its call site in change().

The helpers produce no new answers, so tests should show that nothing changed. For a range of boards and goals, including goal 0, negative goals, kNoPlacement, and boards with table entries on either side of the goal, decided() should return the same verdict and value as before. Whenever decided() returns a value, at_least should return the same Proof without raising expanded_. A goal of kNoPlacement on a board that cannot run out of room should still give false with largest_finite_value.